When another program reads the records file, for example a records tool whose output is piped into a pager, or an sqlite3 shell, the write-ahead log cannot be emptied into the file. Each request then stalls while the store waits for that reader. Once the reader finishes, the file still does not hold every record by itself until some later request happens to arrive, so a plain copy taken meanwhile is not a whole backup. Requests should not be held up by outside readers, and the file should become whole again soon after the reader is done, with no request needed.

Today `Settle` runs after every operation, under the store's mutex. When this connection has written, or the log was not whole last time, it calls `Connection->Checkpoint()` with a truncating checkpoint. That checkpoint waits for readers as long as for any lock, which is the connection's normal busy timeout. `CloseWhenReplaced` does the same before dropping a replaced file. So a reader in another program stalls the operation, and with it every request queued behind the mutex, for the whole timeout. When the checkpoint fails, `whole_` stays false and nothing tries again until the next operation. The comments even say so: the log is retried "after the next operation".

There are two separate problems, so I want two separate fixes. First, the wait inside an operation has to be short. I'll give `TSqliteDatabase::Checkpoint` a `readerWait` parameter. It sets the busy timeout for the checkpoint and then restores `kBusyTimeoutMs`. The parameter defaults to five seconds so other callers keep a long wait, and the record manager passes 100 ms. Second, something has to retry without an operation. Polling from a timer in the callers isn't possible, so I'll use a retry thread owned by the manager. It starts lazily at the first failed checkpoint, so a store that never meets a reader never starts a thread. It sleeps on a condition variable until there is a connection whose log is not whole, then tries every second. Each retry runs under the store's mutex, so it uses a zero wait. That way it never keeps a request waiting longer than one non-blocking attempt.

The retry must not checkpoint a log into the wrong file. If a file was put in place at the path meanwhile, the next operation already deals with it. So the thread only checkpoints when the current stamp of `openPath_` equals `left_`. A successful checkpoint changes the file's stamp, so the thread must then record the new one, or the next operation would take its own checkpoint as a replacement. That is why I'm moving the stamp-noting part of `Settle` into its own `NoteLeft`, which both places call. `Connection` can be reset by `CloseWhenReplaced`, so every check in the thread tests it first.

Shutdown needs care because the thread captures `this`. The destructor sets `closing_` under the mutex, notifies, and joins. The one-second wait is a `wait_for` on `closing_`, so teardown never sleeps out a full period. The header needs `<thread>` and `<condition_variable>`, the new members, and an updated class comment. The SQLite wrapper header needs `<chrono>`.

The test should open a read-only connection, step one row and hold it. While it is held, two more records are issued, and a count from outside must already show three, which proves the requests went through while the reader was held. After the reader closes, repeated plain byte copies of the live file must come to hold all three cards within a bounded wait, with no failures logged. A copy taken mid-checkpoint may be unreadable, so the test should tolerate that and try again.